Pressing STOP on a gen-set that is running on load currently stops it with no confirmation. Only START asks. Stopping a loaded set drops its load, so STOP should also ask "Site N is on load. Stop it?", with No as the default. Answering Yes stops the set and answering No sends nothing.

Today the UI monitor test pins down that after START the STOP button goes straight through, with the message "only START asks" and the question count staying at 2. The command layer already asks before STOP while the set is on load. The load check probably reads register 0x0059, as the Commands test does. The UI test should then expect a third question with the text "Site 4 is on load. Stop it?" and defaultNo set. With Yes queued, the set should still reach "Gen-Set Ready" and no messages should appear. I am relying on the shared command path rather than a UI-only dialog, so the page and direct Send calls behave the same.

In the Commands test I set the load register again before the Yes case and check that exactly one question is asked and one write goes out. I also assert that Send returns false when the answer is No. In Chinese the prompt reads "地址2正在带载运行。停机吗？". A refused START must add no write.